Splitting a face at the seams of a closed surface misses faces that cross a seam only at vertices. Take a cylinder whose side is two faces and whose circles are cut into quarter arcs: the half-side from 270 to 90 degrees passes the 0-degree seam through one vertex on each circle, and no edge crosses it. Today such a face is left whole, with UV curves that jump a full period between uses, so later work in (u, v) sees a broken loop. These faces should be cut at the seam like any other. Faces already cut at the seam must not be cut again.

Today SplitFaceAtSeams traces every loopuse with TraceLoop. That gathers each use's UV samples into one list and works out, per closed direction, a winding number from the sum of shortest-way steps. Seam crossings come only from the edges: TraceLoop reports a Crossing where an edge's drop into (u, v) is cut, and the splitting block runs only when that list is non-empty. The OnSeam marks, which give the closed direction and the other parameter where a loop meets the seam, are built inside that block from the edge crossings.

The hole is a loop that crosses the seam exactly at a vertex between two uses. Each edge drops cleanly on its own side of the domain, so no Crossing is reported. The step from the last sample of one use to the first of the next is then nearly a whole period. Its shortest-way step is small, so the winding stays 0, yet the stored (u, v) jumps across the domain. With crossings empty, the face goes through untouched.

I want to find these crossings from data TraceLoop already has. I'll record where each use's samples begin (useStarts) and which edge the use belongs to (useEdges), and only for uses that produced samples. Then a new VertexCrossings pass looks, for each closed direction where the loop does not wrap, at every boundary between consecutive uses, wrapping from the last use back to the first. If the raw step across that boundary is more than half a period, it adds an OnSeam mark whose along value is the midpoint of the other parameter at the two ends. I'll lift OnSeam to namespace scope, build marks before the split test, and run the split when either crossings or marks is non-empty. The later per-edge handling can keep appending to the same vector. This beats moving the vertex case into TraceLoop's per-edge crossing logic, because there is no edge parameter to cut at: the vertex already sits on the seam.

Faces that are already cut need care. Their seam edge is used twice and lies along the domain's low or high line. Both uses drop onto the same side, so the jump from the seam use to its neighbour would look like a period step and be marked again. VertexCrossings therefore skips any boundary where either adjacent use lies wholly on lo or hi, within 1e-9 times the period. The same geometry can also fool the winding sum into counting a wrap. So in TraceLoop I'll reset wind[d] to 0 when an edge used twice in the loop has one use lying wholly on a seam line. Loops with fewer than two uses have no boundary to check and are skipped.

The edge-crossing path itself stays as it is. I should still check that the splitting code downstream accepts marks that do not come from an edge split, since these are probably the first such marks. I also need to check that the integration and measuring code copes with the UV steps in the unsplit face, which the companion test in another file exercises.

For tests, the shape is the cylinder described above, built from quarter arcs and lines at 90 and 270 degrees. It goes in the case table with the expected measure 40π and the count 5, which I take to be the faces after the side that crosses the seam is cut in two. A direct test should also measure that face before it is cut, with u and v exchanged as well. The existing half-tori and patch-across-the-seam cases must keep passing, which covers the rule that already-cut faces are not cut again.